During an upload, the progress bar should only be moved, and the window only repainted, when the percentage actually differs from what the bar already shows. Today the check seems to ignore the bar's real starting position, so a first chunk landing on the value already displayed can still cause an update and a repaint. The test also only checks loosely that there are "fewer than the chunks" updates. It should check the exact count.

The test ProgressMovesOnlyWhenThePercentageChanges resets ProgressBar1 to 0, sends the first model file and expects a "2" update for the chunk ending at 91 (91*100/4095), then "4" at 191, and then a run from 9 up to 97. It only asserts that there are fewer than 41 changes. That bound would still pass if the upload repainted on a value the bar already shows, as long as some chunks were skipped. The comparison probably tracks a remembered last value instead of the bar's current position, so a bar that already shows 2 would still get redrawn. I still need to confirm this in the upload code and make it compare against the position the bar actually has.

To expose this, I start the bar at 2, which is exactly where the first chunk lands. The first chunk must then produce nothing. The recorded progress becomes "shown", "4", "9", …, "97", "hidden". The final chunks add no further percentage. I also replace the loose bound with an exact count of 38 changes: 39 full chunks, minus the first one, which does not move the bar. The existing checks stay as they are. Each change must be followed by exactly one "events" repaint, and processMessagesCalls must equal the number of changes.